The published-variables editor quietly changes or drops what the user typed when OK is pressed. A row with a worksheet but no cell simply disappears. Sizes outside range, or not whole numbers, are forced into range: a width of 0 becomes 1, a height of 20000 becomes 10000, 2.9 becomes 2, and "x" becomes 1. The user is never told. Instead, OK should refuse such input with a single message that names the row and the fault. The dialog should stay open and the model should stay untouched until the row is fixed. Once fixed, the row is stored as before.

Today, accepting the published-variables dialog turns every grid row into a Variable and fixes up anything it doesn't like. The existing test shows this. Row 2 is typed with width "0" and height "20000" and comes out as RegionWidth 1 and RegionHeight 10000. Row 4 is typed with "2.9" and "x" and comes out as 2 by 1. Row 3 is typed as "no cell" with a worksheet but no cell, and it is dropped, so the model ends with three variables. Each of those is a place where the user's intent is lost without a word.

The fix is to validate in accept before anything is written. If a row has a name and a worksheet but a blank cell, accept reports "Published variables, row 3: \"Cell\" is blank". A width or height that isn't an integer from 1 to 10000 is reported as "row N: \"2.9\" is not a whole number from 1 to 10000". The dialog's result is not Accepted, and publishedVariables keeps its single pre-existing entry. Clamping quietly is what the code suggests, but it was the problem all along. I'll keep the rule that a blank size means the default of 1. That is why the mended row 4 with its height cleared is stored as 2 by 1, and why row 2 with a blank width and "10000" is still 1 by 10000. The value 10000 itself is in range and must be accepted. The error is shown through the message seam, so the dialog never blocks on a real box. Each test therefore sets up ui_test::ScriptedSeams to record the messages. I'm adding it to the grid-room test too, so that a stray refusal can't hang it.

One refusal is reported per OK press, in row order and then column order. Width is checked before height, so row 4 reports "2.9" first and "20000" only after the width is fixed. The typed text has to stay in the grid across each refusal. If the grid reset, the user would lose their work again.

The test loops over the three expected refusals in order. For each one it checks that the dialog did not accept and that the last recorded message matches exactly, and for the first two it then mends the cell at fault. It checks that the model is still unchanged, clears the bad height, and accepts. The final expectations are four variables, with the size row now at index 3. The broader cases in the other row-validation tests, such as a blank worksheet, probably follow the same path and need a look.